The MP3 decoder fuzz target writes each input to a hand-built /tmp path and deletes it by hand. This is fragile: it hardcodes /tmp, and the cleanup is skipped if decoding never returns. Scratch-file handling should be shared and tidy, like the other fuzzers.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/fuzz_mp3_" plus the pid, writes the bytes through an ofstream, passes the path to ofMp3Decoder::decode, and then calls std::remove. That pulls in fstream, string, unistd.h and cstdio only for file plumbing. The removal is the last step, so if the harness aborts on a non-finite sample or the decoder crashes, the file stays behind. The /tmp prefix is also baked in. I could patch the path logic here, but this write-then-delete pattern probably recurs in other fuzzers, so I'm moving it into a shared RAII helper in the support directory, FuzzScratchFile. It takes a name prefix, an extension and the data, exposes a path, and deletes the file in its destructor.

With that, the harness just creates a const FuzzScratchFile with "fuzz_mp3" and ".mp3" and passes file.path to decode. The sample finiteness check and the abort stay the same. The helper itself still needs a check: it must write binary, truncate, and pick a per-process unique name so parallel fuzz workers don't clash. I'll also see whether other fuzz targets should switch to it. A quick run on an empty input and on a valid MP3 should confirm the harness still behaves as before.